The picture decoder cannot be built for the browser. It always includes libpng and sends every PNG through its own libpng path, but the browser build has no libpng, so this file fails to compile there. The browser version must still load every picture in the data set, including the PNGs. Native builds should keep decoding PNG exactly as they do today, writing pixels straight into our own memory, and other formats should keep going through SDL_image.

Right now `DecodePicture` looks at the first 8 bytes with `png_sig_cmp`. On a match it calls `DecodePng`, which uses libpng to read row by row into a buffer we allocate ourselves. Anything else goes to `DecodeOther`, which loads the picture with SDL_image, converts it to ARGB32 and copies it into `out->plain`. The header, `PngSource`, `DecodePng` and the signature check all depend on libpng. That is the only reason this file fails to build in the browser, where SDL_image is available and libpng is not.

I plan to put everything that uses libpng under a single compile-time switch, `ORBELLE_HAVE_LIBPNG`. That covers the include, the `PngSource`/`DecodePng` block and the branch in `DecodePicture`. When the switch is off, `DecodePicture` sends every picture to `DecodeOther`, since SDL_image handles PNG anyway. I considered routing every build through SDL_image, but that gives up the single-write, no-copy path that native builds are meant to keep. Shipping libpng to the browser just for this is more build work for little benefit. After the decode step, the shared code is the same in both builds: the `w <= 0 || h <= 0` check and whatever follows it.

In the browser build PNGs take the slower convert-and-copy path, and `out->warnings` is never filled from libpng, because only `DecodePng` writes to it. The build files still need to define `ORBELLE_HAVE_LIBPNG` as 1 when libpng is found and 0 otherwise. The `#if` reads an undefined macro as 0, so a native build that forgets to define it would quietly drop to SDL_image. A test should decode the same PNG with the switch on and with it off and check that width, height and premultiplied pixels match. It should also check that empty or garbage input still returns false in both builds.